The GridPanel constructor calls in the reminder-goods dialog (TFormspxhhts) are laid out differently from those in the sibling forms, and some lines run long. I want them formatted consistently with the rest of the codebase so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Today the GridPanel call for goods_ in the TFormspxhhts constructor puts the first arguments on the `new GridPanel(` line. The lambda is then aligned under the opening parenthesis. That pushes the line well past the width the other forms keep to. Sibling forms such as TFormspsz, TFormtcb and TFormxztc are being brought to one style. Their constructor arguments go on a new line with a fixed indent, and single-statement function and loop bodies are split onto their own lines. This dialog should follow suit so the whole project formats the same way.

The fix is a whitespace-only rewrap. The column list and the goodsWithoutReminder lambda go on a continuation indent, and the text of each argument stays exactly as it is. I won't touch the addButton calls or the layout code, because they already fit. No test is needed beyond confirming the file still builds and the dialog behaves the same.